Start logs "Sync started" whenever the run gate returns true. That includes runs that were dropped, had nothing to do, or were voided before they began. The user is then told sync is running when no run started or is queued. Start should report success only when a run actually launched or is waiting in the queue.

Right now RunOnceGate returns true in three cases: when it only queues the trigger, when RunOnceInternal launches a worker, and on paths inside RunOnceInternal that return true without launching. One of those is a document event delivered from a host call, which voids the run before it starts. Start treats true as "started", so it cannot tell these cases apart. I'll give RunOnceGate and RunOnceInternal an optional out-parameter. It reports none, queued or launched. Keeping the bool return matters because Start still relies on it to know that a failure was already logged. The gate resets the outcome to none and sets queued on each queueing branch. RunOnceInternal sets launched only right after LaunchWorker. Every other true return leaves none.

A null pointer has to work, because the internal call sites pass nothing. Start then handles the none case by telling the user why no run began. It also needs to undo the enabled flag it saved, so nothing stays switched on that no run would use. A test should cover the voided-by-document-event path. It should check that no "started" message appears, and that a launched run and a queued run each still report started.